When fm_up_checker fails, it just exits with its failure code and prints nothing. A person running it by hand cannot tell whether the address was wrong, the network or TLS failed, the server returned an error status, the listing was too large, or up_dates.txt could not be read or written. A bad line in fm_up_checker.conf, such as a malformed value or a line without "name=value", is silently ignored and the default is used. Every failure should print one line on stderr saying why. A config file that is unreadable or has a bad line should stop the run, naming the file and the line.

Today `main` returns `kFailed` from several places with no output. `fetch` returns a bare bool. It fails the same way whether the URL does not start with "https://", `curl_easy_init` fails, the transfer fails, the body passes `maxBytes`, or the status falls outside 200–299. The config file is read only if `readFile` succeeds, and `readSettings` returns nothing, so a bad value or a line with no '=' simply disappears. The only failure that already explains itself is `parseOptions`, which prints its error and returns `kUsage`. I leave that path as it is.

I give `fetch` an output string and set it at each failing exit. For curl errors I attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` right after init. Its text is more specific than `curl_easy_strerror(rc)`, so I use it when it is non-empty and fall back to the generic text otherwise. The buffer stays on the stack until after `curl_easy_cleanup`, so it outlives the transfer. I split the combined condition into ordered checks, with `body.tooLong` first. When the limit is hit, the write callback probably makes curl report a write error, and naming the size limit tells the user more than that error would. Next comes `rc`, and only then the status. That ordering also avoids printing "HTTP status 0" when no response arrived at all.

In `main` a small lambda prints "fm_up_checker: " plus the reason and returns `kFailed`, so every exit stays one line. This is the same message shape `parseOptions` already uses. I considered an error-code enum, but the calling program only looks at the exit code. A readable sentence is all a person needs, and strings keep the change small. The curl global init failure, the fetch failure, and both up_dates.txt failures get messages. The file failures use `std::strerror(errno)`, which depends on `readFile` and `replaceFile` leaving errno from the failing call. That still needs a look, and `<cstring>` and `<cerrno>` must be included.

The config file now goes through `readFile` with the `missing` flag. A missing file is fine and keeps the defaults, any other read error is fatal, and so is a false return from `readSettings`. Because `missing` is now declared earlier, the later up_dates.txt read resets it instead of redeclaring it. This is a deliberate change in behaviour: a config that used to be silently half-applied now stops the run.

`readSettings` in the other file changes to return bool with an error. It counts lines and strips a trailing '\r' so CRLF files work. It skips blank and '#' lines, reports a line with no '=', and reports a bad value only for known names, so unknown names stay ignored. It records only the first bad line but keeps reading the rest, and the header comment must say so. `setValue` has to return whether it accepted the value, which still needs checking.

Tests should pin down that `readSettings` returns false on a line with no '=' and on a bad value of a known name. The error should name the first such line number, while later good lines are still applied. Unknown names, comments, blank lines and CRLF endings should pass. For `fetch`, a non-https URL should fail with a message that contains the URL.